Hatched brushes (horizontal, vertical, cross, diagonal) come out wrong when drawing to a printer or any other device that is not pixel-based. The pattern appears as an opaque tile that ignores the brush colour, and its 8-pixel spacing is far too fine on a high-resolution page. Printed hatches should look like the screen: same colour, same spacing and alignment, scaled to the device.

Today the painter target sets a texture brush for hatched styles and lets Qt fill the shape, as the polygon path does with drawPolygon using Qt::OddEvenFill. On the raster engine that works pixel by pixel. On other paint engines the texture is put down as an opaque picture of its tile without the brush colour. Its 8 device pixels are also tiny at print resolution. I'll record in BeginPainting whether the engine type is QPaintEngine::Raster and keep that as a member flag. When the engine is not raster and the style is neither solid nor clear, I'll draw the hatch myself as lines instead of tweaking the brush. Scaling the texture alone wouldn't fix the missing colour.

The line drawing clips to the figure's path and fills it with BkColor when BkMode is opaque; otherwise whatever is already there shows through. It then draws one-unit lines every 8 units in a pattern space scaled by logical DPI over 96 and anchored at the centre of the brush-origin pixel. Diagonals follow the same lattice as the screen: "\" where u−v is a multiple of 8, and "/" where u+v is 7 more than a multiple. The loop bounds are floored and ceiled so partial cells are still covered. Each figure (polygon, rectangle, ellipse through DrawBoxFigure, and probably others) needs a path branch, and QPainterPath must be included here. Tests should cover spacing and alignment at a non-96 DPI, brush colour, opaque versus transparent background, and an unchanged raster output.